When a recording stops, the name of its log is let go too early. The stop may still owe writes: the user may be typing the trailer in its dialog, or a full disk may be holding back the header's stop end and trailer. Meanwhile another program's REC over the same log can claim the name and start writing over a log whose header is not finished. The name should stay this program's until the stop's last write is on the disk, and be free right after. This is needed so two programs never write one log at once.

The name lock now lives in this file. `LogNameLock::Take` builds a hidden lock file beside the log from `kNameLockPrefix` and the letter-case-folded name. It opens the file, creating it with `O_EXCL` if needed, and sets its mode to `kLockFileMode` (0644) whatever the umask. It then flocks it through the private `TryLock` and checks with `StillNamed` that the path still leads to the open file. It retries every 20 ms until `waitMs` runs out, and removes a lock file it made when the file system refused the lock. `Release` unlinks the file and closes it. The class is declared in the replaced-log header beside `ReplacedLog`, and the header says a recording holds the name "until it has stopped".

To keep the name until the trailer and the header's stop end are written, whatever performs those late writes has to hold the lock itself. That is probably the log engine's stop and display-pump path, not this document code. A lock primitive that lives in the log document layer is the wrong place for that. I could have the engine include the replaced-log header and reach into document code. But the lock is only a file-system primitive: a path, an flock and a lock file. It belongs with the other platform file helpers. So I am moving the class, its lock-file path rule, its `FolderWritable` check and its mode constant into a new `platform/files/log_name_lock` module. The replaced-log header will include it, so callers of `ClaimLogNames` and `LogNameRefusal` keep the same type.

This file still needs two of the pieces it now keeps private. `LockFolder` flocks the staging folder with the same non-blocking, fault-hooked, ENOLCK-mapping logic, so that helper becomes a public `TryLockFile` in the new module. Recovery's folder scan recognises stale lock files by their prefix and takes and releases them, so the prefix is exported as `kLogNameLockPrefix`. `StillNamed` stays here because the staging-folder code uses it. The new module gets its own copy for lock files. The `<chrono>` and `<thread>` includes leave this file, since only `Take`'s wait used them. The new module also offers a `Holds(stem)` check and a `LogStemOf` that turns a log file's path into its stem. The engine side probably wants these to tell whether it already owns a name, but that code still needs a look.

The behaviour of `Take` and `Release` must not change in the move. That covers the EWOULDBLOCK returned when the name is held, including the case of an unopenable lock file left by another user in a writable folder. It also covers the ENOLCK mapping for EOPNOTSUPP, ENOSYS and EINVAL, the "lock" fault-hook step, and not leaving a lock file behind when the file system keeps no locks. The lock order stays the same: name first, then staging folder. I am only updating the header comment to say the name is held until the stop's last write and keeps off other writers too.

The engine has to keep its lock across the trailer dialog and any disk-full wait. It should release the lock on the display pump's turn after the writes land. That part sits outside this file.

Tests should pin down both cases. With the disk full and the header still owing its stop end, `ClaimLogNames` from another `LogNameLock` must fail with EWOULDBLOCK. Once room is made and the pump turns, a plain `Take` of the stem must succeed. From inside the trailer callback, a claim over the log must be refused with EWOULDBLOCK. The trailer text must land in this log's header, and after the stop the name must be takable.